The host-services layer of the updater keeps the wizard's state in process-wide globals: the update id, the installation root and name, the server URL and the MySQL settings. Its helpers read those globals, and ReadConfig writes into one. That makes the functions hard to test; tests have to save and restore globals. It also hides what each call depends on. The wanted outcome is stateless helpers that take the installation root or update id they work on and return the settings they read. The wizard should own those values.

Separately, on Windows, LastFolderName should give nothing for a path relative to the drive's root, such as \Tavisto\, as its comment already says.

Today this file defines UpdateVID, InstallRoot, InstallName, UpdateURL and Settings as globals, and the header declares them extern. ConfigFileName builds InstallRoot plus "config.ini". ConfigFileExists and GetInstallRoot read the same global. UpdateTempFolder hashes UpdateVID with MD5Hex to name its folder, and UpdatePackageName appends UpdateVID and ".qzzip". ReadConfig computes the file name itself, fills a local TSettings and assigns it to the global Settings. So every one of these helpers quietly depends on whatever the wizard last stored.

The cleanest fix is to make the dependencies explicit. ConfigFileName and ConfigFileExists take the installation root. UpdateTempFolder and UpdatePackageName take the update id. ReadConfig takes the config file path and returns the TSettings it builds instead of storing it. GetInstallRoot only returned the global, so it has no reason to exist and goes. TSettings itself stays in the header as the return type. I could keep the globals and add overloads that take arguments, but that leaves two ways to do the same thing and keeps the hidden state alive. The better arrangement is for the wizard to hold these values and pass them in, probably through thin wrappers on its side. The header comment should say that the functions are stateless and where the values now live.

While in LastFolderName I want to fix a Windows mismatch. The comment says a backslash in the first position gives nothing, because such a path is relative to the drive's root. The code, however, returns the text after the delimiter whenever one is found. So \Tavisto\, with the trailing delimiter dropped, yields Tavisto on Windows. I add a Windows-only check that returns empty when the delimiter found is at position 0. On Linux a leading "/" is the root itself, so /Tavisto/ still gives Tavisto, matching C:\Tavisto\ on Windows. I reword the comment to say the trailing delimiter rather than "/" and to say which platform each rule belongs to.

Edge cases worth keeping in mind: ConfigFileName simply concatenates, so the root must already end in the delimiter, as the header's convention for folder paths says. A folder named config.ini must still not count as an existing config file; ConfigFileExists keeps using IsFilePath, so that holds. UpdateTempFolder keeps its unsafe-folder reporting unchanged; only the source of the id moves.

Every caller that used the globals or the old signatures has to change. That means the wizard code that set InstallRoot, UpdateVID, UpdateURL and InstallName, and anything that read Settings. I still need to go through those call sites and check that each one passes the right root and id. The header declarations and their comments have to follow the new signatures too.

For tests, the config fixture no longer needs to swap InstallRoot in SetUp and restore it in TearDown. It can hold a scratch root, call ReadConfig with ConfigFileName of that root, and compare the returned values as a whole. Tests should pin down the defaults when the file is missing, and that a folder named config.ini is not a config file. They should also cover reading the [mysql] section case-insensitively with trimmed and quoted values, and show that UpdatePackageName and UpdateTempFolder follow the id passed in. LastFolderName's Windows case with a leading backslash deserves a check on that platform. On Linux, a check that /Tavisto/ gives Tavisto and that the root gives empty.